If the tutorial is opened before any hand is dealt and then closed, the board has no deal button. The user is left looking at a board with no way to start a game. Closing the tutorial at that point should leave a board that offers a deal. A game already under way should go on untouched.

Today Tutorial::Closed turns TutorialOn off, ends any wait, hides the tip, restores the message font size, clears the table message and releases the window. Nothing in it decides whether a deal button should be visible. The deal button is hidden while the tutorial opens, so if the tutorial is closed before anything was dealt, that button never comes back. I'll make Closed show it again, but only under three conditions: GameOver is set, Dealing is false, and it is not NetworkGame(). The NetworkGame check is there because showing the button during a network game would probably step on whatever the network side controls. I prefer this to always restoring the button's state from before the tutorial opened, because the tutorial itself deals hands and that earlier state may be stale.

For tests, the existing ordinary-game close test should also pin down that dealButton stays false when a game was already going on. A new test opens the tutorial from a fresh script, forces dealButton false, closes the tutorial, and expects the button to be shown. This assumes the fixture starts with GameOver set and no deal in progress, which I still need to confirm.